When the server is full and has to drop a connection, a connection that has just opened but has not sent a request yet ranks as an idle waiter and goes early. Under a flood of requests without the token, the owner's fresh connection can therefore be closed before its request is even read. Separately, on each refresh the route view updates before clients receive the current move, so clients see the routes' look ahead of the move itself. Both orderings need to be fixed.

In makeRoom the rank lambda puts closing sessions at 0, every waiting session at 1 and sessions being answered at 2, with the oldest since() first inside each state. A session that is waiting never tells apart "idle after a request" from "just connected, nothing sent yet". That second kind probably has a token-bearing request on its way, and under a tokenless flood it is exactly what gets dropped. I am splitting waiting on s.heard(). Waiting and heard stays at 1, busy stays at 2, and waiting but not yet heard moves to 3, so it is evicted last. Sessions that already showed the token are still exempt, as the comment says. HttpSession probably needs a heard() accessor set once the first request has been read, and I need to check that. A test should fill the server with tokenless busy or idle sessions plus one fresh silent one, then confirm that the fresh one survives the next admit.

In tick, m_routes.update currently runs before the loop over m_live that calls session->tick(message, change). The clients' move therefore goes out after the route state has already changed. I am moving the routes update below that loop so the move goes out first and the routes' look follows. The update still runs on every tick, not only when something changed, and it stays guarded by wanted(). I am also fixing the comment wording to say the improvers bettered the plan.